The close-window test helper, which sends a WM_DELETE_WINDOW client message on displays that run no window manager, carries its own private routine for interning X atoms. The overlay tests already share an atom-interning helper. The helper program should use that shared one, so the test tooling has a single way to look up atoms and no duplicate boilerplate.

Right now the close-window program defines an anonymous-namespace atom() function. It calls xcb_intern_atom, wraps the reply in a unique_ptr with std::free, and falls back to XCB_ATOM_NONE when there is no reply. It uses this to fill in the message type WM_PROTOCOLS and the first data word WM_DELETE_WINDOW. The overlay tests already call test::internAtom from ServerOpacity.h, for example to look up _NET_WM_CM_S0. So the same job is written twice. I'll include "../ui/overlay/ServerOpacity.h" by its relative path, bring in velmor::test::internAtom with a using-declaration, and drop the local helper.

Once the helper is gone, <cstdint>, <cstring> and <memory> are no longer needed here. <cstdio> and <cstdlib> stay because main still uses them. xcb.h should come in through ServerOpacity.h, but I need to confirm that header pulls in xcb/xcb.h and doesn't drag in Qt or other dependencies the build rule for this small program lacks. One thing to check is what internAtom returns when the lookup fails. If it still gives XCB_ATOM_NONE, behaviour is unchanged. The existing flow that runs close-window against a WM-less display is the test for this: the window should still close.